Many dialog constructors repeat the same boilerplate. Some set the object name, window title, form font and fixed size line by line. Others spell out the same long set of title-bar window flags. This invites drift between windows that should look and behave the same. I want one shared, consistent way to do each.

Today TgJifrm, Tjchengfrm and TUserGjEditorfrm each call setObjectName, setWindowTitle, setFont(FormFont()) and setFixedSize with their own numbers. TLoginfrm, TPasswordfrm, TSearchfrm and TInputfrm each pass the identical flag combination of Qt::Dialog, title, system menu, minimize and close hints. I'll put two free helpers next to PictureLabel and LabelledInput in the form-widgets header. Only forward declarations of QDialog and QSize go in the header. The includes go in the source, which also needs the header that provides FormFont.

I keep the title-bar helper separate from the setup helper rather than folding the flags into it. The flag-setting windows don't share the setup pattern cleanly. TInputfrm uses a modified font, and Login and Password derive from FixedDialog. So the title-bar helper takes a QWidget, not a QDialog. Order matters: setWindowFlags must still happen right after the title, as it does now, so behaviour is unchanged. A test should check that object name, title, font and fixed size match the previous values and that the window flags are identical.